When two processes try to take over the same abandoned run at the same moment, the one that loses the race gets an error back instead of quietly backing off. A race lost to another process taking over the run should not count as a failure. The loser should simply report that it did not take the run.

Right now the takeover path checks with access whether the run's log file exists. If it doesn't, the code goes straight to RunLog::create under QM_TRY. Between that check and the create, another process can create the same log. Then create fails and QM_TRY passes the failure up as an error. The function already returns false when the log exists at check time, so losing the race in this narrow window should end the same way.

I'll unwrap the create result by hand instead of using QM_TRY. On failure, I check again for the log path, and also for path plus ".new", since a competing create is probably still in progress under that temporary name. If either one exists, I return false. Otherwise the failure is real, and I return the original error unchanged. A test should create the log, or only its ".new" file, just before the create, and check for false rather than an error. It should also check that an unrelated create failure still comes back as an error.